HUD text printed after the scene has drawn a textured picture comes out tinted or patterned by that texture instead of in the current colour. Text should always appear in the colour set by the caller, whatever texture state the scene leaves behind.

Right now printText pushes only GL_LIST_BIT, sets the list base, places the raster position and calls the display lists for the glyphs. It leaves texturing alone. So if the scene ends with GL_TEXTURE_2D enabled and a picture bound, the bitmap fragments get textured with the current texture coordinate. Under Mesa that tints the glyphs per pixel with the last picture, not with the colour the caller chose. The fix is to turn off GL_TEXTURE_2D around the glyph calls. I widen the push to GL_LIST_BIT | GL_ENABLE_BIT so the pop that follows restores the caller's enable state. I don't want to make every caller disable texturing before printing, because that is easy to forget and it spreads the concern around the codebase.

The test should bind a small coloured texture, enable texturing, set a texture coordinate and print in pure green. Then it checks that every non-black pixel is exactly green, that enough ink lands, and that GL_TEXTURE_2D is still enabled afterwards, which proves the state was restored.